Loading a playlist into PL1 uses its own insert code: it prepares the statement itself, binds the values by position and builds its own error message. The shared connection already keeps data-changing statements prepared and reports errors in one format, so there are two paths with two behaviours. The load should go through the connection like every other write, with the same error text and the same change reporting. The shared path also has to stay fast enough for a loop over thousands of lines. A field that a line lacks must still end up as empty text in the table.

Today Zeilen_einfuegen opens a platform::Transaction and then builds a local Einfuegen object. That object prepares kPL1_einfuegen on a raw QSqlQuery over c.db() and binds the nine values of each row by position. On failure it throws a platform::Error whose message it writes itself, holding the database path and the trimmed statement. A local Trimmen wraps playlist::Trimmen so that a missing field becomes "" rather than a null string, because positional binding would pass a null QString straight through.

Connection::run already keeps data-changing statements prepared by their text in m_prepared. That is the same saving Einfuegen gets, so the class duplicates it. It also bypasses what run does after a successful exec, such as noteChange. The reason to keep a private path was cost. On every call run still calls Dataset::markerNames(sql) and copies the caller's map into a new one keyed by bareName. In a load loop that per-row parsing and copying is what the private class avoided.

So I fix run rather than keep the workaround. The cache entry becomes a small struct holding the query, the statement's marker names, and the same names with their colon, all found once when the statement is first prepared. Binding then walks the cached markers and looks each value up by its bare name, falling back to the colon form, with no intermediate map. In strict mode a missing marker still throws at once. The check for extra parameters only runs when the count of values found differs from params.size(), so the common case skips it. The playlist loop then becomes one c.exec(kPL1_einfuegen, ...parameter()) per row inside the transaction, and its errors come from statementError like all others. For a non-select, run now returns a default QSqlQuery() instead of one bound to db(). I should check that no caller relies on that returned query having a database.

Edge cases. A line with missing fields now gives null strings from globl::Trimmen, and the row is passed by name. Whether a null text is stored as empty rather than NULL depends on what bindable does with it, and I need to confirm that before dropping the local wrapper. A marker with no value in non-strict mode binds NULL. The cache is cleared once it holds 16 entries. A load runs a single statement, so the entry survives the whole loop. The values must be keyed by the marker names (ASort, ATi and the rest), because position no longer matters, and parameter() has to produce exactly those keys.

On failure the transaction is left without commit, and the scope guard in Liste_in_DB_Playlist_schreiben_Step1 reopens ZQuery2 inside a try. When that reopen fails too, its error would only repeat the first one the user already saw. I add a comment there saying so, so the swallowed exception does not read as an oversight. The progress bar and Meldungen_durchlassen keep updating every ten rows as before.

Tests should pin down the following. A load of lines with and without trailing fields gives the right row count, running sort numbers and empty text for the missing fields. Running the same statement twice with different values binds the second set correctly through the cached markers. Values named with or without the colon both bind. In strict mode an unknown parameter and a missing one each raise the existing messages. A failing insert during a load gives an error naming the database file and the statement.